rlegolomb_decoder_verify_index builds a list of checksums, one for every stretch of the expansion, and only compares it with the expected index at the end. Its memory use therefore grows with the length of the stream. Checking should compare each stretch as it is decoded and keep nothing. Its answer must still match rlegolomb_index_compare, including when one expansion runs past the other's last boundary.

Today a verifying decoder goes through the same path as one that builds an index. AppendStretch pushes every stretch's CRC onto stretchCrcs, so the "checksums alone" index grows with the expansion. It can also fail with ERROR_MEMORY even though nothing has to be kept. I want AppendStretch, when `expected` is set, to compare the closing stretch's CRC with the entry at the same position in expected->stretchCrcs. It records the first mismatch in a firstDifference field (initially -1) and counts the stretches closed. It compares only while that count is below the expected list's size, and never allocates. I will pull the DONE-time finishing (last partial stretch, expandedBits, k, finished) out into FinishIndex, so building and a new checking decode path share it. Dropping the checkpoint at the very end stays specific to building.

The tricky case is lengths that differ. Every shared stretch can agree while one expansion has more stretches. rlegolomb_index_compare names the last shared stretch there, and the result after DONE must do the same. I still need to check that the final result applies this rule, using the stretch count against the expected size. The test should pin this case in both directions. It builds a stream with one more spacing than the existing two-spacing one. It checks that rlegolomb_index_compare gives 1 and that verifying while decoding gives 1 with either stream against the other's index.